Records from several PCs can share one database, but today nothing shows or filters which computer a record came from. The record grid has no column for it, the CSV export has no column for it, and there is no way to narrow the list to one PC. Administrators want a "电脑" (computer) column in the grid and in exported CSV. They also want to filter by station, with an "所有电脑" (all computers) choice. Rows written before stations existed should show an empty value. Printing and export should always describe the list actually shown, whichever database it came from.

Today PrintCommands takes an AppContext, a Database and the TRASNotify. prepareReport and the PDF branch of actExportExecute build their report texts from m_adoConnMain.connection(), while the rows themselves come from the RecordList. exportListCsv passes only list.connection().databaseName() to runLongWork. So the report's summary query runs against the main database even when the list came from somewhere else. Once lists can be filtered by station and may come from a shared store, that split is a bug waiting to happen. The list already carries its connection, so I use list.connection() for the report texts and hand that connection to runLongWork. The Database member and its include then go away. The test fixture's commands() also has to stop passing database.

For the station itself, XRRecord gets a Station column. A FillStationNames helper lists the distinct non-empty stations in order and appends the all-stations item, and findRecordsQuery adds "(Station = :p)" after the connection clause, which deleteAllQuery keeps. In the grid, station sits as the second column. The connection column narrows from 175 to 105 so the new 70-wide column fits without a horizontal scroll bar. Tests that indexed columns by number should move to RecordListModel::SdtColumn, EdtColumn and TimeColumn. The status bar gets a hidden list-source label that shows only when it has text.

In CSV, the header for this column is "电脑" and it goes last, after 发送字节数, so existing consumers keep their column positions. Every row in the current fixture has no station, so each line ends with an extra trailing comma, including the row that does have byte counts. The printing test should pin the exact header and these empty trailing fields. It must also keep the quoting of the comma-and-quote name and the leading apostrophe on the formula-looking name.